Several end-to-end test fixtures each carry their own copy of the same two pieces of setup. One is the wait-and-close routine for the welcome page that stands in the work area at start. The other is a lookup that finds the deployment graph window. These duplicates can drift apart and make new tests harder to write. Both belong in the shared E2E test base, so every fixture gets identical behaviour.

Today three fixtures derived from E2ETest each wait for a ui::TSelection4 page to appear, close its sub-window, and wait for it to be gone, all in SetUp. Each also defines the same deployment() that walks area()->subWindowList() and qobject_casts each widget to ui::TMDIDeployment. The copies match line for line, and the base class already offers similar helpers such as displays() and topDisplay(). So moving both helpers into E2ETest fits its style better than adding yet another fixture-level mixin. deployment() keeps returning the first match in the default window order, or nullptr when there is none.

One detail to watch: closeWelcomePage relies on ASSERT_TRUE, which only returns from the current function. It therefore has to be a void member, and a fixture's SetUp continues after a failed wait unless the caller checks HasFatalFailure. The inline code did not have this limitation, since its failed wait returned from SetUp itself, so the rest of SetUp now runs after a failed wait. The header needs a forward declaration of TMDIDeployment, and the base source needs to include DEPLOYWIN.h. The existing tests that use both helpers are what pins this down.